On Windows, picking a bank file to merge in the backups dialog fails or goes to the wrong file when its name or folder contains Chinese characters. The chosen file should open whatever characters its path contains, as it already does on Linux.

In the dialog, the merge button takes the text that chooseFile_ returns, turns it into a std::string with ToStd, and passes it straight to the std::filesystem::path constructor. I expect ToStd gives UTF-8. On Linux a narrow string is already UTF-8, so this works. On Windows the path constructor reads a narrow string in the ANSI code page, so a Chinese name comes out garbled and PreviewFile gets a path that does not exist.

FileIo.h is gaining PathFromUtf8 for this case, so I'll include it and build the path with PathFromUtf8 rather than the bare constructor. I'd rather keep one helper than add a platform check in the GUI, and it matches PathText, which the backup code now uses going the other way. A cancelled chooser probably returns empty text, and that should still give an empty path, as before. Other GUI spots that build paths from QString are worth checking too. A test should open a file under a Chinese folder name through this path.